When creating a new password archive fails because its file cannot be made (for example, because the program folder is wrong), the failure escapes the Apply button as an exception, and the user sees no error box. Instead, the user should get an error box naming the file that could not be created, and the screen should stay as it was so they can retry.

Today, pressing btnApplica with a file name that cannot be created throws out of the slot. The test expects exactly that with QVERIFY_THROWS_EXCEPTION and checks that no box was shown. The failure is left to whatever sits above the slot. The general error report is moving to a per-slot wrapper that shows the failure's text over the slot's own screen and then stops the action. So the Apply handler needs to run its work inside that wrapper, the same way the client card's print, preview and PDF slots now do. Catching the error inside the archive-creation code itself would duplicate the reporting logic in every caller.

The test should then press the button normally. It should check that exactly one Error box appears, reading "Impossibile creare il file dell'archivio di password:" followed by a newline and the full path ending in afile/Nuovo.vlt. It should also confirm that nothing beyond afile is written, the text field still says Nuovo, and the screen stays visible.